The native session exchange reads the server's whole reply into memory, however long it is. A real reply is only a few hundred bytes. An oversized reply should be refused early, with a clear "unreadable reply" error, instead of being buffered without limit.

Today the curl write callback `collect` appends every chunk to a `std::string`, so `exchange_native_session` keeps growing the buffer until the transfer ends or `EXCHANGE_TIMEOUT` (20 seconds) fires. I want a cap next to the other exchange settings in this header: `MAX_EXCHANGE_REPLY_BYTES`, set to 64 KiB, far above a normal reply. I'm using `std::size_t`, so I include `<cstddef>`. The header seems the right home for it because the callback and the error message both need the number.

In the callback I wrap the buffer in a small struct with a `too_long` flag. I compare the chunk size against the remaining room (`MAX - text.size()`) rather than adding sizes, so the check cannot overflow. When a chunk won't fit, I return 0, which is a short write that makes curl abort. That also makes `result` non-OK, so I check `too_long` before the generic curl-error branch. The caller then gets "plus de N octets" instead of a vague write error. A test should feed a reply just under the cap and one just over it.